The HTTP client reads a reply body of any size into memory. Whatever listens on the ActivityWatch port could send an endless body and fill the memory. Replies should be capped at a generous size, and anything larger should fail like a server that never answered.

Right now the header's get promises that any status is a value and that only no answer at all (refused, timed out) becomes "activitywatch_offline". The curl write callback, append_body, just appends every chunk to the string. Nothing bounds the body except the 4-second total time-out, and a fast local server can send a lot in that time. I'll put a limit in the header as a constant of 64 MiB, so both the client and the tests can use it. The limit allows roughly 1,300 bytes an event for a day at the event limit, many times what a real day takes. In append_body I return 0 once a chunk would take the body past the limit. curl then fails the transfer, and that already maps to the offline error. I compare against kMaxReplyBytes minus the current size, because the sum could overflow and the difference cannot.

The header comment on get has to say that an oversized body is offline too, and I need to add cstddef for std::size_t. Tests should check both sides of the bound. A body of exactly kMaxReplyBytes is read in full, and one byte more fails as "activitywatch_offline". After that, a normal request should work again. A sync pass that meets an oversized body should also save nothing.